The overwrite estimate for deleted files is too optimistic. A cluster that a live file, folder index, the MFT or a metafile holds today counts against a deleted file only if that record was written after the deleted one. Yet whatever a record in use holds is gone, whenever it was written. The estimate also dates files by their name's times, which miss later growth. Clusters the volume marks in use are ignored, overlapping claims are added up twice, and bytes past a broken-off run list are left out. Each lost cluster should count exactly once.

Right now ScanRecord dates every record by its file name's ChangeTime, and uses $STANDARD_INFORMATION only when the record has no name left. That one date, lastWrite, is what every non-resident run of the record is claimed with in FDriveMap->AddUsing. It is also what the item keeps as ChangeTime. OverwritePercentOf then asks the drive map which clusters other owners claimed with a later date, and adds the unreadable clusters to that count. So a live file written a year ago does not count against a file deleted yesterday, even though the live file sits on those clusters now and the data there is gone.

There are two separate mistakes. The first is about who claims: a record in use holds its clusters now, so its claim must beat any date. I give in-use records a claim date of ClaimHeldNow, and deleted records claim with their own last write. To keep the ordering strict, LastWriteOf caps every record's date at ClaimHeldNow - 1, so a deleted record can never tie with a held claim. The second is about the date itself. The name's times are set when the file is named. A file created early and grown later took its new clusters late, and only the standard information's modification and record change times show that. So LastWriteOf takes the later of those two. It falls back on the name's ChangeTime only when there is no standard information, and on 0 when there is neither. The item's ChangeTime gets that same value, so the deleted file being judged and the records claiming against it are dated the same way.

I could just raise each live record's date to its latest time and keep one date for both uses. But that would still lose to a file deleted after it, and the claim would still be wrong. So I keep "when it wrote" and "when its claim counts" as two different things, and only in-use records get the held-now date.

Claims alone miss clusters that the volume's bitmap marks in use when no scanned record owns them. So AnalyzeItems now takes the volume and builds a TClusterBitmap once for the whole pass. OverwritePercentOf gathers ranges instead of counts: claimed ranges from the drive map, in-use ranges from the bitmap, and unreadable ranges. It then counts them once each with CountClusters. That also fixes overlapping claims, which used to be summed and then only capped at 100. To make that possible, UnreadableClustersIn becomes AddUnreadableRanges, and the drive map has to append ranges rather than return a count.

The last gap is a run list that breaks off. TakeFreedExtents already warns when the mapped bytes fall short of DataSize. On that path it now also records the missing clusters through FDataRuns.SetMissingClusters: the missing bytes, DataSize - mapped, rounded up to whole clusters. This only happens inside the mapped < DataSize branch, so the value is always positive. OverwritePercentOf adds those clusters both to the lost count and to the total, because no run is left to say where they were. The tally comment for zero-filled bytes should say that these bytes are written as zeros too.

The drive map tests need to pin down several cases. The same clusters claimed twice count once. Overlapping claims count once. A ClaimHeldNow claim beats a query dated ClaimHeldNow - 1. The randomized check has to compare against a per-cluster walk, not a plain sum. Beyond those, I want a case where a deleted record's times exceed the cap, to show it still loses to a held claim. I also want cases where missing clusters show up in the percentage, and where bitmap-only in-use clusters count even though no record claims them.